The source units use different conventions for the same things. In the thread code, the unit name passed to exceptions is an upper-case `UNIT` constant, unlike the `k`-prefixed constants used in the path code. The file also keeps its own private lower-casing helper, duplicating general-purpose code. I want the thread unit to follow the shared naming style and to stop carrying its own copy of that utility. Exceptions must keep reporting the same "thread" unit, and behaviour must not change.

In the thread source, an anonymous-namespace `UNIT` array holding "thread" is passed to `SystemException::fromError`. It is used in `check`, in `Thread::sleep` when the error is neither success nor `EINTR`, and in `Thread::yield` when `sched_yield` fails. The same namespace defines `lowerCase`, which copies its argument, lower-cases each byte through `std::tolower` on an `unsigned char`, and returns the copy. That helper is why `<algorithm>` and `<cctype>` are included. Other units are being brought to one convention: the mutex, osport and path sources are moving to `kUnit`, and their helpers use lower camel case. The thread unit should match them.

I'll rename `UNIT` to `kUnit` at every use. The value stays "thread", so exception text and unit reporting are unchanged. I'll drop the local `lowerCase` along with the two standard headers it needed, and include `hlx/common.h`. Any remaining callers in this file probably resolve to a shared lower-casing helper there. I still need to confirm that it exists under that name and signature. Keeping a private copy would look simpler, but it lets two versions drift apart.

The risky edge case is character handling. The shared helper must also convert through `unsigned char` before `tolower`, or bytes above 0x7F become undefined behaviour. It must also leave them unchanged under the C locale. Tests should pin that lower-casing of mixed-case and high-bit input is unchanged. They should also check that exceptions thrown from `sleep` and `yield` still name the "thread" unit.